The study model still names its text fields and tables after the old form's widgets: emetodo, eanalista, efecha, ecanad, erecupera, ComboBox1, enivel, and StudyGrid with stgnivel and stgdatos. Anyone reading model, printing or test code has to know the form to tell what "ComboBox1" or "stgdatos" holds, and the model looks tied to one screen when it is not. The model's identifiers should say what each value means: method, analyst, date, units, limit basis, level count, and the levels and results tables. Behaviour, file format and the window must stay exactly the same.

Today the model's text-field enumeration and its table enumeration borrow their names from the form's controls. StudyField::emetodo is the method name, eanalista the analyst, efecha the date, ecanad and erecupera the added and recovered units, ComboBox1 the basis for the limits and enivel the number of levels. StudyGrid::stgnivel is the levels table and stgdatos the results table. This window test uses them through m_form->text, m_form->setText, m_form->cell and its own cells helper, and so do the benchmark study, the makeStudy test helper, the main-window test and the printing tests. Every reader has to translate a widget name into a meaning, and a test like the one checking that a 75-character method survives typing reads as if it were about a line edit, not about the study.

I am renaming the model side only: StudyGrid becomes StudyTable with levels and results, and the fields become method, analyst, date, addedUnits, recoveredUnits, limitBasis and levelCount. The widgets themselves keep their form names. m_form->emetodo, m_form->stgdatos, bnivel and botonr stay as they are, and so do the control names the focus tests pass around as strings, such as "erecupera" and "botonr". Those name real objects in the window and its focus handling, and renaming them would spread into the form and its event wiring for no gain. Keeping the two vocabularies apart also makes clear in each test line whether it talks about the model or the screen.

The alternative that comes to mind is a set of aliases, with the old names left beside the new ones, so callers can move over slowly. I do not want that. Two names for one field would leave exactly the confusion I am removing, and every user lives in the project, so I can change them all at once and let the compiler find what I miss. I am replacing the `using ldc::StudyGrid` declarations with `using ldc::StudyTable` in each test file that has one. Where the benchmarks, makeStudy and the print tests reach into a table by raw column and row to mean "level value" or "replicate count", I am also switching them to small named accessors, so intent does not hang on the magic indices 1 and 2.

One edge case needs care. newWindowAndItsPages walks StudyField from 0 up to and including levelCount, expecting every field empty except the level count, which reads "3". That loop depends on the enumeration's order and on the level count being the last field it covers. The rename must keep the enumerators in the same order with the same values, or this check quietly tests the wrong fields. The same goes for anything that stores or writes fields by number; the study file's bytes must not change, so I only change names, never positions.

Beyond this file, the benchmark's large study, makeStudy, the open-and-save tests in the main-window suite and the print layout tests all use the old names and move with it. The print tests also call printing entry points whose names I am tidying in the same sweep; that is still part of making names say what they mean. I will grep the whole project afterwards for the old enumerator names to be sure none are left, while leaving the widget members alone.

For tests, nothing new in behaviour is wanted, so the existing suites are the pin: the empty-window check with its level captions and thirteen empty cells, the long-method check, the units heading the data column after opening a file, the saved method reading back as "Valoración de prueba II", and the byte-for-byte comparison of an opened file in the main-window test. If these all pass unchanged apart from the names, the rename has not shifted any field or table.